The copy of the picture to other monitors is kept behind a lazily heap-allocated pointer, with an allocation-failure path that leaves covers black. The copying object also remembers a blit-or-texture choice made at its first copy. It should be a plain member that is simply reset when the context goes and chooses its path afresh for the next one.

Today ViewportCopy::Take latches blits_ to true on its first call if texture_ is still 0 and FramebuffersOffered() says yes. Put and later Takes then trust that stored flag. The Wayland and X11 backends hold a FittedCopy through a unique_ptr, built with nothrow new on the first cover and reset in GlDeleteContext. I want FittedCopy to be an ordinary member that GlDeleteContext clears by assigning a fresh FittedCopy(). That drops the nothrow allocation, its null checks, the black fallback for a missing copy, and the memory include in the X11 file. Any state that outlives a reset should be derived, not remembered, so the flag goes.

Blits() now computes texture_ == 0 && FramebuffersOffered() from what the object already owns. Once CopyIntoTexture has made a texture, the texture path sticks. Before that, the answer follows what the current context offers. One difference is in Put before any Take: it now blits when framebuffers are offered, where the default flag used to draw texture 0. Probably Put is only reached after a held copy, but I should confirm that. Tests should cover both paths. They should also cover a delete followed by recreating the context, checking that no texture or blit choice carries over.